The help-text test file does not match the project's formatting style. Its function and test bodies open their braces on the next line, and one assertion message runs past the line-length limit. The file should follow the same brace placement and wrapping as the newer test files, so that a formatter pass leaves it unchanged and reviews stay readable.

The help-text tests work correctly. splitLines splits tipsHelpText on "\r\n". The EndsWithLineBreakAndHasNoOtherSeparators test checks that the split yields one more part than kLines, that the last part is empty, and that no part still contains a stray '\r' or '\n'. The parameterised HelpTextLine suite compares each line exactly. The only problem is layout. splitLines, the TEST and the TEST_P put the opening brace on its own line, unlike the attached-brace style in the newer test files. The EXPECT_FALSE with its streamed line.toStdString() message is also a single overlong line.

I will move those braces onto the signature line. I will break the streamed message onto its own continuation line, indented under the assertion, which is where a formatter with the project's column limit would put it. I am not changing any logic, names or expectations, so the tests should behave exactly as before. No new test is needed. The check is that the existing tests still pass and that running the formatter over the file produces no further edits.